Two places work out the cosine and sine of an image's clockwise rotation: the code that places image pixels on screen, and the code that computes the rectangle an image lands in. Each has its own helper, and they do not do it the same way, so for some angles the bounds and the drawn pixels can disagree slightly. Both should use one shared rule, exact for quarter turns, so they always match.

Right now this file has a file-local `turn` that normalises the angle with `std::fmod` into the range up to 360, returns exact values at 0, 90, 180, 270 and 360, and otherwise takes `std::cos` and `std::sin` of the normalised angle. The bounds code elsewhere has its own `turn` that divides by 90, treats the angle as a quarter turn only when that quotient is whole and its magnitude is below 1e6, and otherwise uses the raw, unnormalised angle. For ordinary quarter turns both agree, but beyond that limit, or for arbitrary angles, the radians fed to cos and sin differ, so the results can differ in the low bits. The bounds then may not quite enclose what `place` draws.

Rather than patch one helper to copy the other, I keep a single definition. I move this file's version, the one that normalises first, into `kit::internal` as `Turn`, declare it in the internal header next to the other internal helpers with a comment saying it is exact for quarter turns so pixel centres map to pixel centres, and delete both private copies. `place` and `image_bounds` then call `internal::Turn`. The normalising version also stays exact for huge multiples of 90, which the quotient check gives up on.

Edge cases to keep: negative angles such as -90 must come out as 270, and -360 must land on 360 and give cos 1, sin 0. A test should pin exact values for 0, ±90, ±180, ±270, ±360 and a large multiple of 90, and check that the bounds computed for a rotated image contain every pixel drawn for it.